Music played through the separate decoder process breaks in ordinary setups. A decoder that is stopped and then continued, as a limiter of processor time does to a whole process tree, ends its tune at once. A long or slowly read file can be taken for a stall. A program named as the decoder that is not one leaves the tune silent, with no fallback. Stopping a stopped or lost decoder should go by the same test of progress as any silent decoder. Slow reads should count as work. A non-decoder, or a start that makes no process, should let the tune play in the program with a line saying why.

Today MusicStream treats a decoder that ends or is stopped the same way: its tune ends at once, and ended_ records how the process "ended or stopped". That is wrong for a host under a processor-time limiter that sends SIGSTOP and SIGCONT to the whole tree. The decoder is only paused. A stop should be no end. The stopped decoder should fall under the existing starvation rule, which ends the tune only once the mixer has asked for a second and a half of music in vain and seen no sign of work. So ended_ keeps only real ends. The stop-decoder test then allows two and a half seconds of mixing: the ring of at most a second plus the starvation window. A new pause-decoder step and limiter-on should show the music playing on after SIGCONT.

The same rule should also cover file reading. Each piece of the file the decoder reads is progress on the board, however slowly storage delivers it. Only a decoder waiting on its file with nothing arriving counts as silent. The header comment needs to say this. Uncached-file test steps should pin it down on real storage reads.

The second gap is the program found by FindDecoderProgram. If it is not a decoder, the stream just waits and fails. I want a NotADecoder outcome: a started program that never writes on the board before it ends, sleeps, or uses kNoDecoderCpuNs (one second) of processor time is no decoder. A real decoder says its first words within milliseconds. For that I keep program_ and programNamed_, so the line can tell whether VANTOR_MUSIC_DECODER named it. I also add NoDecoder, for a start that made no process. Since the start now probably runs in the music's own thread, Decoder() is -1 while it is under way, and startError_ holds the errno for the why text. In both cases the caller may play the tune in the program. I also record the memory group's OOM kill count at start, so a decoder killed for want of memory can probably be told apart from a bad file.

Start itself gets simpler. MakeBoard splits into MapBoard and WriteBoard. The board is mapped through the program's own file description, and the program takes a lock on it that tells the decoder the program holds the board. owner_ records getpid(), so a forked child, which does not inherit that mapping or lock, is not taken for the owner. The file goes to decoder_.Start as a close-on-exec duplicate, and that call returns an errno. The wake_ pipe, DecoderHeldByPidfd, and the kAwaitReleasedMs wait for released decoders all go. Follow then no longer looks at kept descriptors, only at the decoder's process.

The destructor lets go of the board and of the decoder, which is killed and reaped later, so deleting a stream never blocks. That reaping has to survive a host that waits for any child, as a SIGCHLD handler may. The host-reaps step should check that the outcome is still sensible when the host reaps the decoder first. The fds step should check that after many-tunes and reopen-sound the count of descriptors returns to its baseline once the released decoders are reaped.

Elsewhere, StartMusic has to split so the file is opened and checked once by OpenMusicFile. Playing in the program should be reachable from both new outcomes. It prints a line the first time no process could be made, and each time a program is found not to be a decoder. The engine's Outcome handling probably needs a look for the two new values.